Walking the work table costs too much on long programs because every row goes through #define substitution, even though most rows contain no defined symbol at all. The walk needs a cheap, reliable way to tell that substitution cannot change a row's text, so it can pass such rows through without rebuilding them. The check must never say "unchanged" for a text that substitution would change. Symbols much longer than usual must still match only a whole run of exactly their own text, so that answers for long names stay right.

Today `DefineList` offers substitution only. `Substitute` works through an index that an existing test already checks against `ReferenceSubstitution`, the literal rules. A caller that wants to know whether a row will change has two choices: substitute and compare, or treat every row as changing. The table walk is moving to a streaming form that moves unchanged rows instead of copying them. For that it needs a yes/no answer that is much cheaper than building the substituted string. So I am adding a `MayChange(text)` query on the list, built on the same run matching that `Substitute` uses.

The main rule is one-sided. `MayChange` may answer true for a text that turns out unchanged. It must never answer false for a text that `Substitute` would change, because the walk would then skip a real substitution. I could have made the query a plain "does any symbol occur as a substring" scan. That is simple, but it says true far too often, for example on "AB BA" or "(A)" with symbol A, and the saving would mostly disappear. I could also have run the substitution and compared the result, but that gives up the speed that is the reason for the query. Asking the index "does some run, or some symbol that contains separators, equal a defined symbol" keeps the answer tight and cheap.

The edge cases follow the substitution rules. A symbol counts only when it fills a whole run, so "x:A" and "movl a0, A" count while "AB BA" and "(A)" do not. A symbol that itself holds a separator, like "a,b", must still be found across the separator, while "a,c b" must not match. An empty symbol is never found, and an empty list never changes anything. Long symbols need care: the index probably narrows candidates by run length or a fixed-size key. So a 70-character symbol must match a run of exactly 70 characters and not one of 71 or 100. A 64-character symbol must be told apart from a 64-character run that differs only in its last character.

Beyond the list itself, the walk has to call the query before it substitutes each row. It also still has to keep the dumps and the table state the same as the index-loop reference walk. Those checks live with the walk and table tests.

For tests, I want a fixed table of texts with their expected `MayChange` answers. I want a long-symbol test that checks `Substitute` and `MayChange` together, requiring `MayChange` to be true exactly when the text changes for those cases. Finally I want a randomized property test over a small alphabet that includes the separators. Whenever `Substitute` changes a text, it asserts `MayChange` is true, and it also asserts that enough rounds really changed a text so the property was actually exercised.